The window placement settling never gives up once a frame has been seen. If the window system keeps reporting margins that change, the window is moved again and again for as long as that lasts. Placement should stop after the same ten-second limit that already applies when no frame ever appears, whether or not a frame has come.

Right now settleplacement counts placingtries_ on every tick that gets past its early returns, but only checks it against patience when the window is not framed. When it is framed, the only way out is for steadyticks_ to reach steady. Steadyticks_ is probably reset whenever the margins change, so a window manager whose margins keep moving holds the window in the placing loop with no end. The comment above the function describes the same two separate exits, so it needs rewording too: it should say the settling lasts until the margins have stayed the same for a second, or ten seconds at most.

I keep the two counters and merge the exits. Steadyticks_ still counts up only while framed. "Settled" means framed with steadyticks_ at or above steady, and the function returns early only while it is not settled and placingtries_ is below patience. Once the limit is reached, the finishing code runs the same way as before. It falls back to *placing_ only when placedmargins_ is null, so a framed window stays where the last margins put it. A test should feed margins that never stay the same and check that placing_ is cleared after patience ticks. It should also check that steady margins still end the settling early, and that the no-frame case behaves as before.